When saving a file fails because the disk is full, the message the user sees is whatever Qt or the C library reports. That text is vague or low-level, such as a generic resource error or "No space left on device". The user should instead be told plainly, in French, that the disk holding the file is full and that they should free space and try again. Other failures should keep their current messages.

Today `terminerEcriture` flushes the `QSaveFile`, calls `::fsync` on its handle, then commits. Each failure turns into a description for `Ecriture<>::echec`. For flush and commit that description is `fichier.errorString()`, and for fsync it is `strerror(errno)`. A full disk reaches the user in two different raw forms. Qt maps a write refused for ENOSPC to `QFileDevice::ResourceError`. The fsync path gets ENOSPC, or EDQUOT when a quota is hit, straight from errno.

I'll add two small helpers that share one French sentence about the full disk. The first works from a `QIODevice`: it uses `qobject_cast` to `QFileDevice` and checks for `ResourceError`, falling back to `errorString()`. The second works from an errno and treats ENOSPC and EDQUOT as a full disk, falling back to `strerror`. I'll make both public rather than file-local, since other writers that report their own errors can probably reuse them. Those callers still need a look. I'm choosing ResourceError over parsing the error string, because the string is locale- and platform-dependent. Mapping on `QIODevice` rather than on `QSaveFile` lets non-file devices pass through unchanged.

Tests should check that ENOSPC and EDQUOT give the disk-full text, that some other errno keeps its `strerror` text, and that a non-file device keeps its own `errorString`.